Every command that forwards frames to SIDS reads and checks the --sids settings twice: once up front, and again when the forwarder is started, which reports the bad-setting error through a status out-parameter. The forwarder setup should take settings the caller has already checked, along with the queue location. Then there is one check, one error path, and a plain null-on-failure result.

Right now startForwarding takes the whole CliOptions and an int& status. It calls parseSidsSettings itself and says the error with status 2 when a setting is bad. It opens the queue, defaulting to SidsForwarder::defaultQueuePath when options.queue is empty, and sets status 1 on failure and 0 on success. Both callers, submit and listenToTnc, already parse and reject bad settings before they get there. So the inner parse only repeats work, and the status output mixes two failures when only one can still happen. I'll change the signature to take a SidsSettings and the queue string. Then null means only "the queue could not be opened, reason said", and callers map it to 1. I'm not returning a richer result type because with one failure left, a null pointer is enough. The header has to include string and the sids_form header, and its comment needs updating.

Both callers change too. submit keeps its parsed settings in a variable and returns 1 on null. listenToTnc keeps the ParsedSidsSettings outside the forwarding branch and starts the forwarder when settings are present. Tests should pin down several cases: bad --sids still exits 2 before any queue is touched, an unopenable queue exits 1 with the message, and an empty queue string uses the default path.